Parameter sets and engine changes made from the host's user-interface thread can collide with an audio block that is running. Suspend resets the effect units, a sample-rate change resizes the modules' delay lines, a block-size change rebuilds the input buffers a block reads, and switching an instrument's MIDI off stops its voices. Any of these can land in the middle of a render, and a set made on the audio thread has no defined place either. The engine should change only between blocks or on the render's side, so that a running block never sees tables or buffers changing underneath it.

Today the only thing that keeps the user-interface side out of a block is coarse. Close and resume clear the open or ready flags, then spin in `waitWhile` until `renderCount` reaches zero. Resume also first waits for the `loading` flag to drop. Suspend, `setSampleRate`, `setBlockSize` and `setInstrumentActive` do none of this. They reset effect units, resize per-module state, reassign `internalInputs` and call `setActive` while the audio thread may be inside `processBlock` using exactly those objects. `reloadAll` does take a `LoadingScope`, but it never asks whether the scope was granted. The threading model is really "the UI thread writes whatever it likes and hopes no block is running".

I want one rule instead: the engine belongs to the render, and every engine change from outside takes it over between blocks through `LoadingScope`. The block side is made to look at a loading thread rather than a plain flag, and to stand aside while the engine is taken over. So a scope that is held guarantees no block is inside the engine. Because the take-over can fail, presumably on a timeout, each caller must check `isHeld()` and give up cleanly.
- For `setBlockSize` that means returning before the buffers change.
- For suspend it means skipping the resets.
- For `setSampleRate` and `reloadAll` it means not touching the modules.
- In `setInstrumentActive`, emptying the queue and stopping voices only happens under a held scope.

I pull resume's restart body into `restartEngine` so it runs only inside a held scope. That replaces the explicit `waitWhile` on `loading` followed by `waitForRenderIdle`. I consider keeping those spin-waits at each new caller, but a wait-then-act sequence leaves a window in which a block can start after the wait. A scope the block itself respects closes that window. Those helpers go out of this file; `freeAll` keeps calling `waitForRenderIdle` and now also waits for running sets with `waitForSetsIdle`.

The first block after a start claims the engine. Until then, set reactions may run at once on the setting thread. So suspend and `restartEngine` store `renderClaimed` false, and the next block takes the claim again. Resume still clears `resuming` and calls `updateReady` even when the scope is not held, so the instance does not stay stuck in resuming.

Sets made while a load runs have to be kept somewhere, so `open` also allocates `pendingSets`, sized from `config.bindings`, `instrumentCount` and `config.stride`. It fails the open like a failed table allocation does. `freeAll` frees them after the sets are idle. `open`, `close` and `fxIdle` mark their thread in `userInterfaceThreads`, so the set path can tell a user-interface thread from the audio thread. Every instrument, effect unit and part registered through the setters gets `setBlockGuard(&engineRendering)`. The disable path can then wait on the one per-block guard rather than per voice. A null object is simply stored without a guard.

Several things around this file still need a look. `setProgramData` and the store path now rely on the held scope instead of toggling `setActive`. The processing file uses `renderClaimed`, `engineTurnOwner` and the refresh of pending engine reactions. The header comment should describe the new model.

Tests should pin down the following:
- A `setBlockSize` issued while a block renders never frees the buffer that block reads.
- Suspend and sample-rate changes wait for the block or bail out.
- A set made during a load is applied after it.
- Close with sets in flight returns only after they end.
- Resume after a failed take-over leaves the instance not resuming.